During a talk, the chair has no way to tell the speaker anything through the timer. The programme window lets the chair run things between talks, but not during them. The chair wants to show a short message under the time on the audience's screens and give or take a minute. The chair also wants to see the time of day in the programme window and in the remote control page.

The programme window today shows the table of talks, a glance at the session, where the record goes and a note. Its comment describes what the chair does between talks but nothing the chair does during one. The remote view already publishes the shown state and remaining time, and it handles run commands. I want it to also carry a speaker message, the programme's saved messages and the time of day. It should also accept Message and Adjust commands, which call the viewer's setSpeakerMessage and adjustRemaining. The window needs matching controls. I'm adding a clock label, a label for the message state, a line edit for typing a message, and a horizontal layout holding one button per saved message. Because the window holds only pointers to them, I'm forward-declaring QHBoxLayout and QLineEdit rather than including them.

There are two refresh paths. showSavedMessages should rebuild the buttons whenever the model signals messagesChanged. showClock should update once a second; I'm assuming a QTimer like the one the remote view uses. The remote view's clock only starts when the service starts and stops on stop. Tests should pin down that an empty message clears what is shown and that adjusting by a minute changes the remaining time. They should also check that the saved-message buttons follow edits to the model.